When a user asks to stop a sliding-window run, the request is not noticed while a tile is being added into the accumulator. On one thread, a tile over memory the process has never touched can take more than a second, so stopping feels stuck. The addition of a tile should notice an interrupt partway through and give up, and the run should then end promptly as an interrupted call. A partly added tile does not matter because the call ends.

Today accumulate_tile splits the (slice, class) units into ranges. When a range reaches a point where c is 0 and at least one whole slice's worth of classes remains, it hands every remaining whole slice to accumulate_classes in a single call, along with the matching weight-sum slices. Nothing in that path checks interrupt_requested, and sliding_window only looks at the result as a finite-score flag. A large range therefore runs to completion however long it takes.

My plan is to cap each whole-slice step at a small fixed number of slices, four, and to check interrupt_requested before each step. If the check is set, the range loop breaks. A per-slice check would also work, but a few slices per check keeps the overhead low and still responds quickly. I considered throwing from inside the worker loop, but that would mean exceptions crossing the worker threads. It is simpler to return and let the caller act. So sliding_window has to call check_interrupt right after accumulate_tile, before it throws the non-finite error, so that an interrupt is reported as an interrupt. The header comment should state that the tile may be left partly added, and that the caller is then expected to call check_interrupt. The return value keeps its meaning.

Tests: the existing equivalence case gets a tile of 24 slices with two classes added a few at a time, to check that chunking leaves the sums unchanged. A new test runs one worker under an InterruptScope. With no stop requested, every value goes from 1 to 3. With a stop requested, everything stays at 1, and the call still returns true.